WaitKey, the keyboard wait, ignores two things a terminal program has to handle. When the terminal is resized, the console model keeps its old size, so drawing and flushing go on as if nothing changed. Ctrl+Z reaches callers as an ordinary key instead of stopping the program, and after a stop the screen is never fully redrawn.

On a resize, the wait should pick up the new size. What fits should survive, the screen should never drop below 25 rows, and the whole screen should go out again. Callers that care, such as the main loop, should be told so they can redraw the view at the new size.

Ctrl+Z should stop the program. On return the full screen should be redrawn, and the stop should never be captured in a macro.

Today WaitKey loops: it runs the idle routine, flushes what changed and blocks on the backend. Then it reads a key, toggles macro recording, records the key and starts a macro if the key is bound to one. Nothing in that loop asks the backend whether the terminal changed size or whether the program was stopped and resumed. So the console's columns, rows and cell buffer stay as they were, and the renderer only sends the rows it thinks changed. Ctrl+Z comes back to the caller as 0x2C1A like any key.

The size change has to be noticed inside the idle loop, before each wait, because a resize arrives while we block. I'll call RemeasureScreen at the top of every pass. If it reports a change, I consult a screenChanged hook in KeyServices with the current context, and only end the wait (hiding the mouse and returning 0) when the hook says so. Always returning 0 would be simpler, but every dialog and prompt would then have to cope with a zero key. Handling it silently everywhere would leave the main loop drawing a view laid out for the old size. Letting the caller decide per context avoids both. The main loop answers yes for its own context and redraws and keeps the cursor in view. A window open elsewhere keeps its place until it closes.

For Ctrl+Z I'll have WaitKey call the backend's Suspend and continue, right after the macro-record toggle and before keys are recorded, so a macro never replays a stop. After the program resumes, the backend should report a screen change, probably at the same size. The remeasure path then sends every row again and tells the screenChanged hook, which is exactly the "whole screen goes out again" behaviour we want.

Edge cases to watch: a terminal shorter than 25 rows should still give a 25-row console, while the width follows the terminal. Text inside the new bounds must be kept, both when growing and when narrowing. The cell buffer must match the new columns times rows.

The existing macro test binds Ctrl+Z, 0x2C1A, to a macro. Once Ctrl+Z is served by WaitKey, that key never reaches startMacro, so the test must move to another key. Ctrl+Y, 0x1519, is free.

The tests should pin down several things. For a resize to 120x40 in context 10, the hook returning true makes WaitKey return 0, and Esc follows on the next call. In context 20 the hook says no and Esc comes straight back. Shrinking to 60x10 gives 60x25. In every case the hook is called once with the context, text at (0,0) and (50,24) survives, and the backend shows a full-size frame with every row touched.

For Ctrl+Z, after a partial flush that touches only row 3, the stop is served and Enter is returned. The suspend count and the change count are each one, all 25 rows are touched, the drawn text is still there, and the recorded keys leave Ctrl+Z out. The virtual backend needs PushResize, TakeScreenChange, Suspend and a suspends counter for this.